When a report is printed on narrow paper, the output looks nothing like it does in a browser. Table headings and ordinary paragraphs get broken in the middle of words. Cells whose words are joined by non-breaking spaces, which together are wider than the page, spill off the edge or get clipped. A browser keeps words whole and shrinks the page to fit. The printed report should do the same: wrap only at spaces between words, and scale a table that cannot fit the paper so that it stays whole and readable.

The printed report is laid out with a QTextDocument at the paper width. Qt's default wrap mode lets it break anywhere when a word does not fit, so a narrow column cuts "Company" in half. A QTextDocument also does not widen itself when a table's minimum content is wider than the page. It just overflows. A browser does neither: words stay whole, and the page zooms out. I want the printing path to build its document through one helper that I can call from a test. It would take the report HTML and the page width and return the laid-out document. Call it LayOutReport, returning a std::unique_ptr<QTextDocument>. The print code then calls it instead of building its own document, and I still need to check where that happens.

Inside the helper, I set the default text option's wrap mode to break only at word boundaries. I lay out at the page width, and if documentLayout()->documentSize().width() exceeds the page, I enlarge pageSize to that width and lay out again. The printer then scales that page down onto the paper. I prefer this to forcing smaller fonts or editing the HTML, because it matches what a browser does and keeps the content intact. Cells made of &nbsp;-joined words are the hard edge case. They have no break points, so only widening can hold them. Growing the page could in turn change how the table wraps, so I lay out again until the width is stable rather than trusting a single pass.

The test pins down both behaviours at a page width of 200. First, every wrapped line in every block must start right after a space, and there must be more than one wrapped line, so the check is not vacuous. Second, a row of eight unbreakable cells must end up with a pageSize wider than 200, and a document width no larger than that page.